Charts are not reproducible. When SOURCE_DATE_EPOCH is set, the TIFF header's DateTime and the PDF's date should both carry that date, so a chart made again is the same file, byte for byte. A SOURCE_DATE_EPOCH that no file can carry should be refused before any drawing starts, not partway through. The output checks should also refuse, up front, any file that could not be replaced as the replacement scheme requires.

Today the date parsing lives in the command layer, and only the caption's day uses it. The chart header's DateTime is probably whatever Tagwright writes, and the PDF takes job.made. I am moving the date into one shared DateOfChart. The header, the PDF and the caption then all read it, and the header stamps it through WithChartDate. That creates a risk: a bad SOURCE_DATE_EPOCH would now first raise an error deep in file writing, after the drawing work is done. So PlanChart calls DateOfChart right after CheckOutputs and discards the result, purely to fail early. I am not threading the date through ChartPlan. The writers call DateOfChart themselves, so an early call is enough.

In CheckOutputs, replacement keeps the old content of every file except the last one to take its place, as a hard link, until the last is in place. CheckOutputPath needs to know whether a given path is one of those. I pick last_file as the highest index that is neither in memory nor standard output. If every output is one of those, it stays at outputs.size(), matching nothing. Then I pass i != last_file. Tests should pin three things: a malformed or out-of-range SOURCE_DATE_EPOCH is refused with no output written, two runs with the same epoch give identical TIFF and PDF files, and a file that cannot keep its old content is refused before drawing.